The bag bar's handler for the item client's bag events (added, swapped, removed) reads the event payload as a raw array of 32-bit words, pulling out the slot at index 1 and the item or second slot at index 2. Nothing ties those indices to what each event actually carries, so a change to the event layout would break the bar without any compiler complaint. The handler should read the bag event through its declared record type, with named fields, so that payload mistakes fail to compile instead of misbehaving at run time.

Today InvBagsProc reinterpret_casts the wparam to a uint32_t pointer and passes it to CInvBagBar::OnBagEvent. That method indexes r[1] and r[2] by number. For an added bag, r[1] is the slot and r[2] the item. For a swap they are the two slots. For a removal only r[1] is used. The comment calls the layout "{inventory, position, ...}", which says nothing about what follows. I'm moving the other inventory panes onto typed payloads at the same time, and I want this one to match.

All three bag events carry {inventory, position, value}, so OnBagEvent can take a const ItCliBagEvent*. In that record a swap's value is the other bag's slot. The call site uses FrWParam(kItCliEventBagAdded, w) for all three codes, which only holds if they share that record type. The bag pane already relies on this when it reads compaction, swap, removal and resize through kItCliEventBagCompacted. Unlike there, the codes here are already narrowed by the switch in InvBagsProc, so I don't need a separate bagEvent flag. The existing null check on r stays, and the bounds checks against kBagSlots still cover both position and value for a swap.

A test should send each of the three events with a known {inventory, position, value} record. For an add it should check that items[position] becomes value. For a swap it should check that both slots are exchanged and refreshed. For a removal it should check that the slot is cleared. Out-of-range positions, and for a swap an out-of-range value, must leave items untouched. A null wparam must be ignored.